Calling svd, pinv or eig on a matrix of plain real numbers is slower and heavier than it should be. The input is first copied into a full complex array, and then the real parts are copied out again for the real LAPACK routines. The real results come back as general complex cells, so later operations lose the compact real form. Real input should go straight to the real routines without a complex intermediate. Results whose imaginary parts are all zero should stay in the packed real form. Values, error reporting and output shapes must stay exactly as they are.

Today `SvdHandler`, `BuiltinPinv` and `EigHandler` all start the same way. They call `ToComplexArray` with an `allReal` flag, run `RefuseNonFinite` on the complex array, and, if the flag is set, hand the complex vector to a real path. That path (`RealSvdHandler`, the real branch of pinv, `RealEigHandler`) calls `RealParts` to build yet another array of doubles. So a real m x n input is materialised twice, once as `Complex` and once as `double`, before LAPACK sees it. On the way out, `RealToComplexCells` builds a `ComplexArray` of `Complex(x, 0.0)` and passes it to `ArrayToValueMatrix`. In `RealEigHandler` the eigenvectors also always go through a complex `v` array, even when every eigenvalue is real.

The fix is to ask for doubles first. `ToRealArray` gives a column-major real array directly, and if it succeeds I take the real path with that vector. Only when it fails do I fall back to `ToComplexArray`, which no longer needs the `allReal` flag. The real handlers take the double vector by non-const reference instead of a const complex vector, so `RealParts` goes away. The LAPACK wrappers probably overwrite their input, so passing ownership of the scratch buffer is fine. I keep the real/complex decision inside each handler rather than at a single dispatch point. svd has a third fallback, the value-cell algorithm for non-numeric cells, and that has to stay reachable after both conversions fail.

On output, `RealToComplexCells` becomes a thin wrapper over `RealPartsToValueMatrix`, which keeps the cells packed. For the transposed case (the `vt` output), I transpose into a temporary real array with leading dimension m and then pack that. For eig I check `wi`: if no entry is nonzero, `vr` is already the eigenvector matrix and can be packed as real. Only with conjugate pairs do I build the complex `v`, and then I emit it with `ComplexArrayToPackedValueMatrix`. The eigenvalue diagonal is written first in both branches, so the early return for the real case still produces both outputs.

The edge cases are mostly about keeping behaviour identical. `RefuseNonFinite` must now run on the double array with the same count and the same "Svd", "pinv" and "Eig" labels. For eig, a refusal with `vectors` set must still call `MakeOutputs(out, 2)` before returning `ERR_INTERNAL`, as the complex path does. In pinv the refusal has to pick the right overload depending on `real`. I need to check whether `ToRealArray` accepts complex cells whose imaginary part is exactly zero, as `allReal` did. If it does not, those inputs quietly move to the complex routines. Empty and non-square inputs keep passing through `CheckSquareArgument` and the existing shape logic.

The same idea applies to det and inv. `RealDeterminant` should work from a column-major double pointer instead of a `CComplexMatrix`. The real inverse should be callable on a double vector, with `InvertRealInPlace` rewritten on top of it. The inv builtin should then pack its result as real. Those paths also depend on `ToRealArray` and `RealPartsToValueMatrix`, so the helpers need to be shared.

Tests should check several things. svd in full, economy and values modes, pinv with and without a tolerance, and eig with and without vectors should give the same numbers as before on real matrices. The resulting matrices should be in packed real form. eig on a real matrix with complex eigenvalue pairs should still give conjugate values and vectors. The transposed `vt` should have the right orientation on a non-square input. NaN or Inf inputs should hit the refusal with the right number of outputs. Mixed complex input and non-numeric cells should still reach their existing paths.